Typing a very long file name into the open or save chooser and pressing OK can make the program end inside the platform's dialog. This happens because the dialog builds the full path in a fixed buffer before it checks the length. Such names should be refused with the chooser's own "name too long" box, and the dialog should stay open so the user can shorten the name. Names that fit should still go through.

The platform's open/save dialog takes the typed text and joins it to the folder it shows. It does this in a MAX_PATH buffer before it checks any length, so a long name overruns that buffer. I plan to catch the dialog's OK first and refuse the name there. To do that I need a pure function that predicts the length of the path the dialog will build from the folder and the typed text.

That function has four cases. A name with a drive letter (second character ':') stands alone. A name starting with a backslash or slash takes the folder's drive, so it counts as 2 plus its length. Any other name goes after the folder, with a backslash added unless the folder already ends in one. For multi-select input the text is a list of quoted names, and the longest one counts. The last quote may be missing, so I use strlen on the rest of the text when no closing quote is found. I keep the function free of Windows calls so it can be unit-tested by counting lengths by hand. The tests should cover a folder with and without a trailing backslash, a drive name, a rooted name, a relative "..\" name (not collapsed), and quoted lists.